Finding the batch that undo would act on is too costly when the newest batch for a folder was cut off by a crash or power cut. Today the whole list of its planned files is loaded, and the whole folder may be read, only to learn whether the batch renamed anything, and this work is repeated on every ask. The wanted outcome: the check stops at the first file that it finds renamed or gone, keeps no records in memory, and can trust an earlier "nothing renamed" answer while the folder is unchanged. What undo reports for each file must stay the same.

Today `Choose` reads each journal entry at the detail it was asked for. When `ChooseBatchHead` asks for only the end mark and the batch turns out to be cut off (whole, not undone, not tried), it reads the entry again with `TJournalDetail::Files`. It then runs `CutOffBatchRenamedSomething` over every record, and afterwards `ChooseBatchHead` swaps the file list away again. So a cut-off batch costs a full load of its records, and a probe across the folder, every time the head is chosen. The answer is also never remembered, even when nothing in the folder has moved.

What I want is a search that the journal can put to each record as it reads it. The journal side gains a `Read` overload that takes a `TFileSearch`, and a reader that can read from an offset. My side is the answer for one file. That answer has to match exactly what undo itself decides, or the head choice and the undo would disagree. For that reason I am not writing a second rule. I am moving the logic out of `TUndo::Inspect` and `TUndo::InspectByLook` into free functions, `ByInode` and `ByLook`, which return a `TStanding` kind, with `StandingOf` putting the refusal check in front. `InspectAll` then switches on the kind to fill `Pending` or `Lost`, so its behaviour stays as before. Inside the search a file counts as found when its standing is anything other than `AsBefore`. That covers renamed, left with an extra link, lost, or refused.

The search must not read the folder or hold records, so it asks about each name with `FileAt` through `StatInodeOf`, which gives 0 for a name on another device. `InspectAll` keeps its snapshot lookup, falling back to the same stat function for names that hold a slash.

To let the journal reuse a "no" answer, I give it an `Unchanged` key built from the folder's device, inode, mtime and ctime. That is sound only where a change to a name in the folder always moves those times. I leave the key empty on major-0 devices, which may be FUSE or network file systems caching another machine's times, unless `fstatfs` shows tmpfs. I also leave it empty when the newer of mtime and ctime is within a second of now, since a change inside the same clock tick could leave the times as they are. Some answers cannot lean on the folder's times at all. A look record depends on size and time, and a batch with a `NewNameFolder` renames into a folder below. For those the answer is `NoForNow` rather than `No`.

In `Choose`, the `IsCutOff` reread goes away. The cut-off test becomes `read.FileFound` when the journal supplies it. Otherwise it falls back to `CutOffBatchRenamedSomething`, and I still need to check that the fallback only runs where the records were actually read. `ChooseBatchHead` no longer has to drop files, because none are loaded.

Tests should pin down the following. A cut-off batch whose first record is already renamed is chosen. One where every file is still under its old name is skipped, and the batch before it is chosen. A file left under both names, or gone, counts as renamed. A refused name counts too. Look records and sub-folder batches are never cached as a firm "no". A folder touched less than a second ago gives no key. `InspectAll` reports the same pending and lost files as before.